Loading a message catalogue can use far more memory than the file itself. Each original and each translation is copied out of the file on its own. A small .mo file whose many entries all point at one long string therefore expands to gigabytes when loaded. Loading should cost about the size of the file, whatever the entries point at. Files far larger than any real catalogue, or with an entry count the file cannot hold, should be refused. Lookups must behave as before: known messages are translated, and unknown or empty ones come back unchanged.

Today `Load` reads the whole file into a local `bytes` string. For each of `count` entries it reads a length and offset from the original and translation tables, checks that the range fits inside `bytes`, and copies it into a `std::string` with `out.assign(bytes, off, len)`. The bounds checks stop reads past the end. They do nothing about overlapping ranges, though, so thousands of entries can all name the same long text, and each one gets its own copy. Memory grows with entries times text length, not with file size.

My fix is to keep the file's bytes in a member, `bytes_`, and store `std::string_view`s into it in `originals_` and `translations_`. Total memory is then the file plus two small views per entry. I could instead cap each string's length or the sum of lengths, but any cap would be arbitrary and could reject a real catalogue, and views remove the blow-up at its cause. Two cheap guards go with this. A file-size limit, `kMaxFileSize` in the header, rejects anything larger than any catalogue we ship. The check `count > bytes.size() / 8` rejects entry counts whose tables could not fit in the file, before the loop starts. If the read fails, I clear `bytes_` so nothing stale is kept.

The views must stay valid. `originals_` and `translations_` are cleared at the top of `Load` before `bytes_` is reassigned, so no view outlives its buffer during a reload. Copying or moving a catalogue would leave views pointing into the old object's buffer, which matters especially for a short string held inline. Whether anything copies `TMoCatalog` still needs a look. `Translate` now searches with `lower_bound` on a `string_view` of the message. It keeps the empty-message and empty-translation pass-through and builds a `std::string` only for the result. The header needs `<string_view>`.

The test should build a file like the one that causes the problem: 32768 entries in both tables, all pointing at one 128 KiB run of 'a'. It should check that the file loads, `Size()` equals the count, looking up that text returns it, and an unknown message passes through unchanged. The existing lying-file case should also confirm that a failed load still translates nothing.